Opening a very long note, around 10 MB, is costly today. The editor holds the note's text several times over: once in the request, once as a copy, and again in the document. Every time a draft is due, the whole body is read out and written while the user waits, so typing at the end of a long note stutters each time a draft is saved. A long note should open with its first page painted quickly and take little more memory than the text needs. Drafts should be kept without making keys lag, and saving, discarding, closing and draft errors should behave as they do now.

Today the constructor takes the EditorRequest by const reference and calls setBody(request.body), so the caller's copy of a long body lives on beside the editor's own. setBody keeps the whole text in m_loadingText and feeds it in by parts, so the body is held as a QString and in the document at once. Before that it was already read from the file as bytes and decoded. The other cost is draftDue. As the current declarations show, it runs from m_draftTimer and probably pulls the whole body and writes the draft on the GUI thread. With a 10 MB body that is a visible freeze every draft interval.

For memory, I will take the request by value and move the body or the bytes out of it with std::exchange. The request also gets a fileBytes field, so the notebook can hand over the raw file. setBodyFromFile keeps those bytes in m_loadingBytes, and a QStringDecoder (UTF-8, with a BOM at the start kept) decodes only the next part as it goes in. takeLoadingPart hides which source is in use, and isLoading checks both. The decoder must stay a member so a multi-byte sequence split across parts decodes correctly. A part must still end after a line break. I am also raising PartLength to 1024 * 1024, since there are now fewer, cheaper steps.

For drafts I considered snapshotting toPlainText() into a worker, but the snapshot itself is the expensive step on the GUI thread. Instead a 10 ms m_draftReadTimer runs readDraftPart, which reads a few blocks into m_draftRead as UTF-8 and moves m_draftReadAt forward. A single-thread QThreadPool then writes the draft from the collected bytes, with draftHeader supplying everything but the body. If contentsChange reports an edit before m_draftReadAt, the read starts over, and I count those restarts. draftWritten brings the worker's base back for the note file state it was computed against. showDraftProblem reports failures beside Save. m_insertingPart probably needs to stop loading inserts from counting as edits.

There are several edge cases. A save or discard while the worker is writing must not leave a stale draft behind, so removeDraft and writeDraftNow wait for the pool. The destructor calls waitForDone so the worker never outlives the editor. stopDraftInBackground cancels a read in progress. Edits at or after the read position need no restart, because the read picks them up when it gets there.

Tests need to pin down three cases: typing before the read's position still yields a draft matching the final text; a save during the worker's write leaves no draft file; and a failed write shows the problem label. A benchmark for the 10 MB case should measure the first page, time to idle, resident memory against note size, and the worst key latency while drafts are written, with word wrap on and off.